When a modal dialog is open over the main window, the window's pane keys and the Escape stop-transfer key can still fire. On some platforms the focus widget stays in the blocked main window, so a Return or Backspace typed into the dialog's fields is taken by the main window's keys instead. The dialog loses the keystroke, and a command may run behind it in a pane. While a modal dialog blocks the main window, none of the window's own keys should respond. Once the dialog closes, they should work again as before.

Today BuildKeys creates a QShortcut on each pane's widget for every binding in session::kPaneKeys, for both the local and the remote pane. It also creates one Escape shortcut, "StopKey", that runs StopTransfer wherever the focus is in the window. All of them stay enabled at all times. Qt's shortcut map decides what matches by looking at the focus widget. On platforms where that widget stays inside the main window while a modal dialog is up, these shortcuts still match. They grab Return or Backspace before the dialog's line edits see them.

The simplest fix is to disable these shortcuts for exactly as long as the window is blocked. Qt sends WindowBlocked and WindowUnblocked to a window when a modal dialog starts and stops blocking it. So I collect every QShortcut I create here into a list as I build it, both the pane keys and the stop key. I install an event filter on the main window that toggles setEnabled on all of them when those two events arrive. The filter is a small QObject parented to the window, made with MakeChild, so its lifetime follows the window's. It returns the base eventFilter result, so the window still handles the events itself.

I considered two other ways. One is to check for an active modal widget inside each activated lambda. That runs too late: by then the shortcut has already taken the key press from the dialog. The other is to narrow the shortcut context. That would not help, because the trouble is where the focus widget sits, not how wide the context is. The menu shortcuts are a separate case. The code's own comment says they are active only while their own menu has focus, so I leave them alone.

Edge cases: nested modals, where the window should get one WindowBlocked and one WindowUnblocked for the whole period, though that is probably worth confirming. Also shortcuts that some other code disables on purpose. Unblocking sets them all to enabled, and nothing here appears to disable them, but that still needs a look. A test should open a modal dialog over the main window and check that every pane key and StopKey report isEnabled false. It should then close the dialog and check they are enabled again. Ideally it also sends Return to a line edit in the dialog and checks that no pane command ran.